On Windows, every path the tool prints shows each folder separator as a doubled backslash, so output looks wrong and cannot be pasted back as a path. Arguments and names with characters outside the ANSI code page may also be mangled. Output should show Windows paths the way users write them, with those characters intact.

Today Printable always passes Backslashes::Escaped to EscapeControls. On POSIX that makes sense: a backslash is an ordinary byte that can appear in a name, so escaping it keeps an escaped control character from being confused with a literal backslash. On Windows a backslash cannot appear in a name and only separates folders, so escaping it just doubles every separator. I will pick Backslashes::AsTheyAre when NativeStyle() reports PathStyle::Windows. Using the same style query as the path rules, rather than a separate preprocessor branch, keeps printing consistent with how paths are split. Control characters must still be escaped on both systems, so a name still cannot fake a line of output.

The other part is the console. I am adding a PrepareTerminal step that runs once in RunCommandLine, after the help and version replies and before ProgramFiles is built. On POSIX it does nothing. On Windows it probably sets up the console so UTF-8 names print correctly. Arguments also need to be read as UTF-8 from the wide command line, because argv holds them in the ANSI code page. How the caller passes those arguments into RunCommandLine still needs a look. Tests should check three things. On Windows, Printable leaves "C:\dir\name" unchanged. On POSIX it still escapes a backslash. On both, a newline or an escape byte inside a name still comes out escaped.